When a credit row is saved, only the attributed credit is checked against the bands of its course year, and only as the grid held those bands when it was loaded. The other credit numbers are taken without any band check. Meanwhile another office may change the bands or the row. The save should check every changed credit number against the bands stored at that moment. It should then tell the user why a number is refused rather than store it outside the band.

Today the store header offers Righe, Letta and ValoriDi over a row type TqevRiga, which is forward-declared here. Letta records only the columns a write changes, so the save's check compares just those columns. Nothing in this store measures the numbers against the band as it stands at save time. The entry form does check the credit with CreditoNellaBanda against its cached m_bandeCorsi. It gives the other numbers a band-free placeholder with an unbounded maximum. If the bands change after loading, a number can still be written outside them.

The row type is now TVxRiga, so every signature here and in the debt store follows that name. I'm adding Rifiutato(iSitId, valori, salvato) to run in the save's transaction. It checks the numbers that differ from salvato, or all of them when salvato is null, against the bands of the situation's course year read fresh. It returns the office-readable reason, or an empty string when the numbers fit, and it defers to TqevRegoleValori::CreditoRifiutato. Letta also has to include the band among the compared columns whenever any of iCreCredito, iCrePerMedia, iCreFrmSco, iCreSosp or iCreRecup changes. That way a band changed by another office shows up as a conflict instead of slipping through. Tests should pin down that an unchanged number is not re-checked, that a null salvato checks every number, and that a band changed meanwhile causes the conflict or refusal.